The stock desk's once-only writes are keyed on the wrong thing. A defective-goods withdrawal is recognised only by its product, quantity and reason. So while one withdrawal of a product has an unknown outcome, a second one with different figures can still be sent. And a genuinely new withdrawal with the same figures, made after the stock was read again, can be taken for the earlier one. Receiving an order has the same weakness. Both writes should be judged against the product or order as the desk was shown it, so lost replies are settled correctly and nothing is applied twice.

In these tests, the withdrawal is sent with `saveMouvementUneFois(1, 2, u"Casse"_s)` and its record is cleared with `cleMouvement(1, 2, u"Casse"_s)`. That key is built from the endpoint, the script name and the request body. The reception test calls `recevoirApproUneFois(50, mars5, lignes)` and later `verifierReception(50, mars5, lignes)` with only the order's id. Neither call says what the desk saw when the write was planned. That is the root of the problem: a matching journal entry or reception found on read-back cannot be told apart from an older one.

The service is moving to writes planned on a shown record. A withdrawal now takes a `ProduitMontre`, which is the product's stock plus its journal movements. Its key is `cleRetrait(produitId)`, one per product, so a pending withdrawal blocks any other on that product whatever its quantity. I could have kept a body-based key and merely added the state, but the per-product key is what stops a second, different withdrawal during an unknown outcome. The service also takes the order as a `StockAppro` rather than an int id. The screen settles pending writes under prefixes after each stock read, which is outside this test file.

Here I only need to follow the new signatures without weakening what is checked. For the withdrawal test, I build a `ProduitMontre` from `StockProduit::fromJson` with id 1 and name "Castel" and no movements. I pass it in and forget `cleRetrait(1)`. The assertions stay as they are: the expected done state and exactly one call to `save_mouvement_stock.php`.

For the reception test, the order handed to the service should be exactly the one the first `get_stock.php` read returns. I keep that enqueued reply in a variable `avant` and parse `data.appros[0]` from its body into the `StockAppro`. I then use that same object for both `recevoirApproUneFois` and `verifierReception`. This way the planned-on state matches the read the desk made before sending. The test still has to pin down three things: an unknown result right away, the expected kind once the clock has moved 120 on, and a single `recevoir_appro.php` call.